A command-line batch rename lists the folder and then renames at once. Today that listing always reads every entry's size and times, even when nothing in the run uses them, which wastes time on large or slow folders. The listing should read attributes only when the run may need them. It should also keep the entry identities it already reads, so the rename journal does not have to ask the folder for them again.

Right now TSession::ScanOptions only copies the user's listing preferences: hidden files, folder selection, full date-time. The scan always asks for full entries, so a batch run pays for sizes and times it may never look at. Afterwards the identity read-ahead goes back to the folder for identities the listing had already seen. I'll add a listingForRun flag, which RunBatch sets before its Refresh. When the flag is set, the options get keepIdentities. They get describeEntries only if RunReadsEntryAttributes says the run may read attributes; otherwise the folder scan calls ListFolderNames.

Attributes may be read in four cases. The sort may use them, since only Name, NewName and Type sorts do without. A step's text may hold "?" or "%", which could be a meta or environment variable. Custom columns or a text file may also read them. The "%" rule is deliberately broad, because a literal percent sign is rare and reading too little is worse than reading too much. Tests should cover each case against a plain "doc_" script sorted by name. They should also check that kept identities let the read-ahead ask the folder only for a row whose name differs from the listed one.